When an update fails, the "Internet Connection" and "Missing Lottery Data" dialogs show only fixed text. The user cannot tell which address was tried or why it failed, such as a refused connection or a file missing on the server. The dialogs should show the source address and the network error under the usual wording, so users can fix a bad update source themselves.

Today CQtUpdateView::RetryConnection builds a CButtonQuestionDlg with only msg::InternetConnectionTitle and msg::InternetConnectionFailed. MissingLotteryData does the same with its own fixed message. The update code probably knows the failing location and the network layer's error at that point, but the view interface has nowhere to pass them. I'm adding methods to UpdateView: RetryConnectionTo(source, reason) and MissingLotteryDataBecause(reason). They are virtual with defaults that fall back to the old calls, so other views keep working without edits. The Qt view overrides them, and its old methods delegate with empty arguments, which gives one code path per dialog. For the connection dialog I add the CouldNotReach line, filled in with fmt::sprintf, and the CheckTheSource advice only when a location is given. The missing-data text already names its file, so I append it as-is and skip it when it is empty.

Callers in the update flow still need a look so they pass the real reason. The test should check two things. First, that the connection dialog's labels contain both the address and the reason. Second, that the missing-data dialog contains the server's "not found" message. I'll also capture screenshots, and clicking the second button should still return false.